After a restart, the simulated adapter's update loader announces itself and then waits for "b" (block protocol) or "p" (start the firmware). Any other byte is ignored. The real program does not always send "p". After "Übertragen" it reads the announcement and then carries on with a telegram, such as a settings read. In the simulator that telegram goes nowhere and the check after the transfer fails. The update loader should take such a telegram as the sign to start the firmware and should answer it. The boot loader, which has no firmware, should stay as it is.

In the loader's byte handling, "b" enters the block protocol and "p" calls StartFirmware. StartFirmware returns at once unless the loader is the update loader and the firmware is marked valid. When both hold, it sets the protocol baud to kLoaderBaud and switches to protocol mode. Every other byte, including a telegram's STX, is dropped. A program that skips "p" and sends a telegram straight away is never answered.

I will treat kStx like "p". STX only needs to trigger the start, and the telegram itself must not be lost, so the byte has to go back to the line for protocol mode to read. For that, StartFirmware will return a bool that says whether it actually switched. On STX I call it and, only if it returns true, put the byte back with a.line().Unread(byte). In the boot loader, or when the firmware is not valid, the STX is still ignored and nothing is pushed back. The other choice would be to copy the kind and validity checks into the STX branch, but that duplicates logic. The "p" path can ignore the return value. The file's header comment and the comment on StartFirmware need to mention the STX case.

The test should run both paths on the update loader: after kRestart and the announcement, send "p" in one run and nothing in the other, then ask for kSettingsRead. Both should get the full 22-byte answer with the mode at "protocol". It should also pin the boot loader: "p" changes nothing, a framed telegram gets no DLE and only more announcements, and the mode stays "bootloader".